The ported application still calls SHELLEXECUTE to mail the error report and to open printed documents, such as PDFs in the STAMPE folder, but the library does not provide it on POSIX. These calls need to hand the item to the desktop's handler and report Windows-style success or failure codes.

Today the library header groups SLEEP and SETERRORMODE under "Timing and system", and nothing covers shell opening. The caller passes a window handle, a verb, a file, parameters, a folder and a show mode, and it checks the result against 32 the way Windows code does. I will declare SHELLEXECUTE next to SLEEP with the same signature. Its implementation is a thin wrapper that forwards verb, file, parameters and folder to platform::shellExecute, from platform/shell_open.h. I keep the path resolution, the backslash handling and the error codes in the platform layer rather than in lib. The window and show mode get dropped. The header comment states this, says an empty verb is the default, and lists the codes: above 32 on success, 2 for file not found, 3 for path not found, 31 for no handler.

The test points PALOMBRA_OPEN_COMMAND at a recording command. It checks four cases. A mailto report containing %26 and %0d%0a must reach the handler unchanged. A relative file under a folder must arrive as a full path. A missing file must return 2. An unknown verb like "stampa" must return 31 and not invoke the handler.